Writing a frame to a GeoPackage output slows down as the store holds more classes. After each frame, every class of the frame is synced to disk, and each one is found by a lookup that walks every class in the store. That cost should stay near flat as the store grows, with output unchanged.

RegisterClassesInOrder loops over the names in topFirst and calls GetLayerByName on the store's dataset for each one, then runs SyncToDisk quietly. For a GeoPackage, GDAL's lookup by name walks every class of the store. So the work per frame grows with the number of classes already written, and with many frames it adds up. The store already holds the classes of the frame being written in store->touched, each with its name and layer. I can match the name against that list first and take its layer pointer. I keep GetLayerByName as a fallback for a name that is not in touched, so nothing is silently skipped. A missing layer still does nothing, as it does today.

The scan over touched is linear, but touched only covers the current frame, so it stays small. The classes in touched still need a check that they are the same objects the dataset owns, especially after abandon() reopens ds; if those pointers go stale, this path would break. Other GeoPackage setup, such as PrepareForWriting, is handled where the store is opened, not here. A test should check that every class in topFirst still gets synced, including one that is not in touched, and that the resulting GeoPackage is the same as before.